The command-line tools always read files that have no Unicode form as code page 1252. Text in Central European, Cyrillic, Greek, Turkish or Baltic encodings is therefore misread. Users need to name the legacy code page, for example --codepage 1251, and an unsupported value should be refused with a clear usage message.

The CLI argument helpers in this file have nothing that picks a code page, so a command like find loads every non-Unicode file with the viewer's default page. The find command wants to accept a value option, "--codepage", and pass it to setLegacyCodePage before loading. Other commands will probably want the same thing. So I am adding one shared helper, codePageOption, next to the other CliArgs utilities, rather than parsing the option in each command. Without the option it returns CodePage::kDefault, which is 1252 according to the header comment. With the option it accepts only the numbers in CodePage::kStoragePages.

I match the option text against std::to_string of each page number instead of parsing an integer. That way "01252", "+1252", "1252x" and values that do not fit in an int all fail in the same way, with no stoi exception to handle. An unknown value raises UsageError, whose message lists 1252, 1250, 1251, 1253, 1254 and 1257. That message has to be updated if kStoragePages ever changes. Tests should cover three cases: no option gives 1252, each listed page is accepted, and values such as "1255", "abc" or an empty string raise UsageError.